Several source files in the Access import and safekeeping code each carry their own private copy of the same one-line helper, called `text`, that turns a UTF-8 C string into a QString. The copies are identical but maintained separately, and the bare name `text` is generic enough to read like a widget accessor or to clash with other definitions. I want these duplicate helpers gone, with every user-facing message, label and title converting its UTF-8 text directly and visibly. Every message the user sees, including the placeholders filled into it, must stay exactly the same.

Today this file defines a small free function, `text(const char *)`, that just returns `QString::fromUtf8(t)`. Most of the messages the reader exchange produces go through it. That covers the missing-reader error when `waitForStarted` fails, the cancellation outcome, the garbled-stream complaints (no greeting, decoder errors, bytes after the end), the crashed, cut and silent reader cases, the `NotAccess` and `NoSuchTable` failures, and the wrapping `Damaged` message built in `damaged()`. The import logic, the import dialog and the safekeeping commands each define the same helper in their own anonymous namespace.

The trouble is the duplication and the name. Four or more translation units each define a function with one generic name that does nothing beyond a single Qt call. If sources are ever compiled together, for example in a unity build, these identical internal definitions will probably collide. Even without that, a reader who sees `text(Title)` inside a QDialog subclass or next to widget code can easily take it for an accessor rather than a conversion. The wrapper also hides the one fact that matters about these string tables: they are UTF-8.

One option is to keep a single shared helper in a common header. I don't think it earns its place. It would still be a generic name exported more widely, and it would save only a few characters per call. Calling `QString::fromUtf8` at each site states the encoding plainly, needs no new symbol, and matches how the code already builds other constants, such as `QString::fromLatin1` for the schema table names. So I will remove the helper in each file and spell out the conversion where it is used, keeping every `.arg(...)` chain in the same order with the same arguments.

Behaviour must not move at all. The helper forwarded straight to `fromUtf8`, so the output is the same string. The things to watch are the multi-argument `.arg(name, why)` and `.arg(program, m_process.errorString())` calls, and the numeric `.arg((m_options.silenceMs + 999) / 1000)` rounding for the silence timeout. These have to stay attached to the converted string exactly as before. In `damaged()` the `Damaged` template is still filled with the file name and the inner reason. The conditional in the crash-or-cut branch must still pick `ReaderCrashed` for a crash exit or a non-zero exit code, and `ReaderCut` otherwise. Some lines become longer, so they get rewrapped, but the logic is untouched.

The same removal has to happen in every file that carries its own copy. In the import file that means the errors for no case tables, unknown target tables, known employees, collisions, the missing backup and the report failure, plus the server backup note. In the dialog it means the title, file line, column headers, combo item and import button, along with `listed()`. In the safekeeping commands it means the backup prompts and messages, including the progress lambda. After that I should search the project for any remaining free calls to `text(` that relied on these definitions, since a leftover call would now fail to compile or might bind to something else.

Tests should confirm that nothing the user sees has shifted. For the exchange, that means cancelling mid-read still yields an outcome whose message is the `Cancelled` text, and a reader that never greets is reported with the `Damaged` message wrapping the garbled text and "no greeting". The `NoSuchTable` failure should still name the file and the table. Existing dialog tests on header labels and the window title should pass unchanged.